The sandbox gives each ordinary offer a seeded, varying number of pictures: 1 to 5 main pictures and 1 to 2 description pictures, drawn from a fixed set. That makes it hard to test how a client downloads pictures. Tests need a way to ask for an exact number of main and description pictures per offer. The picture size should be settable. Tests also need optional awkward pictures: WebP files, an oversized one, and one whose download never ends. Finally, a log of the requests the sandbox received is wanted, so picture-fetching behaviour can be checked exactly.

Today the catalogue constructor builds the special offers, then the ordinary offers from the item count and seed, then the shops, then applies revisions. Each ordinary offer's image list and details markup come from the seeded choice in ordinaryOffer. I add a step right after addOrdinaryOffers that walks ordinaryIds_ and overwrites the pictures when the options ask for it. That leaves the seeded path intact at the default of -1 and avoids threading options through ordinaryOffer. It also runs before applyRevision, so later revisions still operate on the rewritten offers.

When mainPictures is 0 or more, I clear the images and rebuild them as /main/<id>/<k>.jpg on the img host. With oddPictures on, picture 1 becomes 1.webp and picture 2 becomes 2-big.jpg. When descriptionPictures is 0 or more, I rebuild detailsXml as a short escaped paragraph, made from subjectXml plus a fixed phrase, followed by escapedImg tags for /desc/<id>/<k>.jpg, with 1.webp when the odd pictures are on. For endlessPicture, the first image of the first ordinary offer becomes /pic/endless.jpg, but only if it has images. That guard matters when mainPictures is 0. Setting 0 is allowed and yields no pictures of that kind. If there are fewer than two pictures, the oversized one simply never appears.

Other parts have to change too. Options and flag parsing need the new settings. The header needs a declaration for the new step. The img host has to serve /main and /desc paths, with a padded JPEG size, the WebP bytes, a payload over 3 MB and the endless stream. Picture latency and the request log probably belong to the server code, which I still need to check. A test should pin down the imageList count, which description names are present or absent, the body sizes and types on the img host, and the matching lines in the request log.